The viewer writes its flag file and companion script into the program's own folder. Where that folder is shared (installed system-wide, or read-only), the companion step fails or users collide. These run files should go to a per-user folder when the program folder is shared.

Today CompanionRunner::ScriptPath builds the script path from session_.AppFolder, and the session derives FlagFilePath from AppFolder as well. When the program lives in a shared or read-only folder, WriteFile fails for both files, so RunCompanion returns at once without running the companion. I will give the session a WorkFolder, chosen at startup through the program-folders lookup. The script path, the flag path and the leftover cleanup in RemoveLeftovers all move to WorkFolder, so they stay consistent.

A per-user folder may not exist on first use. RunCompanion therefore calls MakeFolders when WorkFolder differs from AppFolder. When they are the same, I deliberately create nothing: a vanished program folder should not be recreated, and the writes then fail as before. The header comment needs updating to match. Tests should check that the script and flag paths sit under WorkFolder, that a missing user folder gets created, and that a missing AppFolder does not.